The timeline gives no cheap way to tell that its tracks or segments have changed, a load included. Anything holding a drawn picture or a saved state has to compare the annotations to know it is stale. The upcoming file and editing commands need a simple staleness check.

The class, probably CTimeline since its LoadFile is where a load replaces the tracks, owns a renderer and points to an optional prompt. It carries nothing that records a change. After LoadFile clears m_tracks, resets m_currentSegment and reads the XML, no caller can tell that anything happened. The dialog's file and editing handlers are moving out of their empty stubs into separate files. Saving, dirty tracking and repainting will all need to ask "has it changed since I last looked?"

I'd rather use a monotonic counter than a dirty flag. There are at least two observers, a cached picture and a saved state, and each needs its own "last seen" value. A single bool would be cleared by one observer and hide the change from the other. The increment has to be public, because edits will probably be made to the tracks from the dialog's editing commands. Each of those still needs a look to make sure it bumps the counter. In LoadFile the bump belongs inside the branch that actually replaces the tracks, so a failed load leaves the revision alone. A test should check that a new timeline starts at zero, that a successful load raises the revision by one, and that a failed load leaves it unchanged.